When a station keeps failing, for example with a 404, the console prints a new line on every reconnect attempt. That buries everything else, and the line never says why the attempt failed. Titles, station names and other text from the server are printed raw, so stray control characters can scramble the terminal. At the end nothing tells the user which entries recorded nothing, or why. I want the failure reason reported once, a short periodic retry count instead of a line per attempt, server text printed with control characters escaped, and a closing summary of the entries that produced no audio.

Right now the reporter's OnText pushes a line for a State event whenever the text differs from the last state. A failing stream alternates between connecting and an error state about once a second. Each transition is a change, so every attempt adds one or two lines to the queue, and the line holds only the state name. Titles, names, bit rates and writer errors are also concatenated into lines exactly as received, and the prefix embeds the URL verbatim.

I want a small state machine for the stream's health instead of plain change detection. The two failure states are ErrorOnConnecting and ErrorPreparingBuffer. When one of them arrives and the stream is not already failing, or the reason differs from the one last reported, I print the state, the reason, and "retrying every second". Then I reset a retry counter and a timestamp. Further failures with the same reason only increment the counter. A line saying "(retried N time)" or "(retried N times)" goes out only once the retry report interval has passed since the last report. While failing, a plain Connecting state is the next attempt, so I record it and print nothing. Any other state clears the failing flag and falls back to the old print-on-change rule. The first real success, or a clean "Disconnected", is therefore printed once. The reason comes from a separate Reason event, which I store and use for the next failure state. I need to check that the stream emits the reason before the state it belongs to.

An alternative is to throttle at the console loop, or to suppress repeats by comparing line text. Both lose the retry count, and neither can tell a new reason from an old one. Keeping the logic per reporter under the existing mutex fits how lines are already queued. The interval becomes a constructor parameter that defaults to ten seconds, so tests do not have to wait.

For terminal hygiene I route all server-derived text through ByteText::EscapeControls. That covers titles, station names, bit rates, reasons, writer error text and the URL in the prefix. A Quoted helper handles the two quoted forms, which are titles and station names, and ProgressLine uses it too. I keep the raw URL as its own member and escape it again wherever I print it.

The writer now reports notes about reconnects it joined or split. CheckWriter drains them with TakeNotes before taking the reporter's mutex, then pushes each note escaped. Because TakeNotes changes the writer, the reporter has to hold a non-const RecordingWriter pointer, so the constructor signature and its callers change. There are new event kinds for reason, format and station, so the switch gets a default branch that ignores anything else instead of listing Url alone. For the end-of-run summary I add Recorded, which is true when the writer has written any bytes, and LastReason. A static NothingRecordedLine joins the escaped URL and last reason of every entry that recorded nothing, or says "no audio arrived" when there is no reason. It skips null reporters and returns an empty string when every entry recorded. Whoever prints the summary still has to be wired to call it.

Tests should cover these cases. A run of identical failures yields exactly one line. With a tiny interval a retry count line appears, and the singular and plural wording are both checked. A changed reason prints a fresh line. Connecting during failure stays silent, and recovery prints Connected. Control characters in titles, names, reasons and URLs come out escaped. The summary line has the expected format, and it is empty when everything recorded.